Today an exception thrown inside a scene thread, typically an out-of-memory failure while a scene allocates, escapes the thread's entry function. The whole program then aborts with no message and no orderly shutdown. What is wanted is a short plain message instead, a "not enough memory" wording for allocation failures and the exception's text otherwise, and then the show ending the same way it ends after Escape or after a thread fails to start. This matters because a single failing scene should not crash the show.

Right now `thread_failed` is a plain bool that only the main thread writes, when `drive_scene` cannot start a thread. That single-writer assumption no longer holds once a scene thread has to report its own death. I turn it into a `std::atomic<uint8_t>`, stored and loaded relaxed like `interrupt_seen` and `show->running`, and `scene_thread_failed` reads it through a load. The platform layer will wrap every entry in a try/catch and route `bad_alloc` and other `std::exception`s to a handler defined here. That handler prints (this is an ordinary thread, so printf is fine), sets the flag, and clears `show->running` when there is a show, so that the other thread ends on its next pass.

There is a harder case. If the clock thread is the one that dies, nothing ever clears `active`. The main loop in `drive_scene` keeps polling while `active` is 1, and a render thread looping on `active` would spin forever. So on each pass of that polling loop I check the flag. If it is set, I clear `active` myself and break, which releases the render thread and lets the joins finish. Checking once per `ACTIVE_CHECK_MS` step keeps the reaction prompt.

I could make the trampoline clear `active` itself. But the platform layer does not know which atomic belongs to which scene, so the shell is the right place. I catch only `std::exception` and `bad_alloc`. Anything else still ends in terminate, and that is acceptable. A test should throw `bad_alloc` from a clock entry and check three things: `drive_scene` returns, the render thread ends, and `scene_thread_failed` reports true.